The flight code currently mixes state changes with drawing. The rotor wash, for example, steps the spray size and paints it in the same call. The helicopter, its shadow and the wash should be drawn from the game state without changing it, while the ticks still advance the state. That makes the drawing testable and reusable on its own.

Today DrawRotorWash does two things. When rotor_rpm is above 20 it steps spray_size by 5 and wraps it to 80 once it goes past 120. Then, unless crashed is set, it paints kVrtuleVoda onto the back surface through g.vrt. DrawHelicopterShadow and DrawHelicopterBody only paint, but they reach straight into TForm1's DXDraw and sprite sheets. I'm keeping only the state step here, renamed RotorWashTick. The painting moves to a separate flight view that takes a Painter and a const GameState, so any drawing there can't mutate state. Splitting the rotor wash in two, rather than keeping one function with a "don't draw" flag, keeps the flight model free of the pic::vrt sprites entirely.

The crashed case needs care. The size must keep cycling while a crash hides the picture, so the crash check belongs only in the draw. PlayTick must call the tick and then the draw in the same order, and the benchmark has to do the same. The RotorWash test should pin that spray_size stays 80 at rpm 20, reaches 120 after eight steps even while crashed, and wraps back to 80 on the next step.